Oracle's CAST(MULTISET(subquery) AS collection_type) form is not supported. Users cannot turn a query's rows into a nested table or varray, whether inside TABLE(...) in a FROM clause or when assigning to a collection variable in PL/SQL. Both are common Oracle idioms. Supporting them should keep the subquery's row order and handle an empty result. It should also raise the usual Oracle errors for a wrong element type, too many or too few columns, a type that is not a collection, and an unknown type name.

Today the parser treats the first argument of CAST as an ordinary expression. MULTISET is then read as an identifier followed by a parenthesised query, which fails or means nothing. In TABLE(CAST(...)), collectionSource compiles that argument with expr() and feeds the resulting value to json_each. That path expects a collection value travelling as a JSON array, not a row set. So I need the parser to recognise an unquoted MULTISET followed by "(" and build a Subquery node marked with that text. The select must start right away, or we raise ORA-00936.

For the FROM-clause case I could wrap the subquery's rows into a JSON array and reuse the json_each path. It is simpler and keeps column types cleaner to select from the compiled subquery directly. Its columns map in order onto the collection's element, or onto the attributes of an object element. The new multisetSource handles this and names the columns c1..cN. Checks follow Oracle: ORA-00902 for an unknown type, ORA-00932 for a non-collection type, ORA-00913 or ORA-00947 for a column-count mismatch, and ORA-00932 when number-ness or date-ness differs. Unknown and NULL column types pass.

The PL/SQL assignment l := cast(multiset(...) as num_list) runs through a different path. I still need to check whether it evaluates this new node kind, since it probably does not yet. Tests should pin down row order, including an inner ORDER BY desc into an object list. They should also cover the empty case counting zero, each error code, and a PL/SQL assignment over table(evens(k)) giving count and element values.